The open and save dialogs in the job commands and in the page dialogs each fill in an OPENFILENAMEW structure by hand, repeating the same ten or so lines every time: structure size, owner window, filter, filter index, file buffer, buffer size, title, initial folder and flags. These copies can drift apart, and they make each command harder to read. I want one shared way to build a file-dialog request, used by the job open and save commands and by the page dialog's multi-file open. The dialogs must still behave exactly as they do now.

Today OpenJobCommand and SaveJobCommand each zero an OPENFILENAMEW and set lStructSize, hwndOwner, lpstrFilter from filter.data(), nFilterIndex to 1, lpstrFile and nMaxFile from the MAX_PATH buffer, lpstrTitle, lpstrInitialDir (null when the folder is empty), and Flags. CKivPageDlg::OpenFiles does the same with its own buffer, room and flags. Only the flags differ, plus the save command's lpstrDefExt of L"*.job". That repetition is the whole problem. The same kind of cleanup is already going on in the page models, where the repeated packaged source filter text is being folded into one PackagedSourceFilter routine.

I'm adding pageui::FileRequest, which takes the owner window, the filter buffer, the title, the initial folder pointer, the file buffer, its size and the flags, and returns a filled structure. It fits next to the existing pageui::FilterBuffer and pageui::Text helpers. The caller still decides how to handle an empty folder, so each call site keeps its folder.IsEmpty() ? nullptr : folder.GetString() choice, and OpenFiles simply passes its folder pointer along. I'm not folding lpstrDefExt into the helper, because only the save path uses it. SaveJobCommand sets it after the call, which keeps the helper's signature small. Open gets OFN_FILEMUSTEXIST | OFN_HIDEREADONLY and save gets OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT, the same as now.

One detail matters: the structure holds pointers to filter, title and file. All of these must outlive the call to UiSeams()->OpenFileDialog or SaveFileDialog. They are locals or parameters in the same scope, so that holds. The helper takes the filter by reference, not by copy, because the structure keeps a pointer into it. A test should call FileRequest and check every field, including lStructSize and nFilterIndex of 1. Through the UiSeams fake, a second test should confirm that the open and save commands still pass the same flags and initial directory, and that save still passes the default extension.